The modification script for unsaved grid edits is written only with ODBC escape forms: date literals like {d '...'}, no statement terminators, and backslashes left as they are. Pasted into a server's own client, it fails or stores different values. The script should be written in the connected server's dialect, with that server's exact literals and each statement ending in ';'.

Right now BuildModificationStatement builds the literal text in one generic form, and WriteModificationScript only takes the edits and a sink. A date comes out as {d '2024-02-29'} and no statement ends with ';'. MySQL also reads a backslash in a string as an escape, so text like 'it''s \ a' would land changed if run there. I am adding an int dialect parameter (a Dialect code) to both functions. It defaults to -1, which keeps today's ODBC escape output, so current callers stay valid. The marker form that a save executes does not change. Only the literal text depends on the dialect. The script caller passes ServerDialectOf(session).

The literal writer still needs a look for each dialect's date, time and binary forms. A test should pin the existing generic script unchanged, and check that MySQL output doubles backslashes, writes the date as a plain quoted '2024-02-29', and ends each statement with ";\r\n".